Whole numbers typed at the console should be accepted or refused by one clear rule: exactly what C's strtoll would read from the entire word. Today that rule is not pinned down, so forms like "+7", "007", "-0" and the exact int64 limits may be treated inconsistently, while junk like "+-1", "0x10", "1e3", a trailing space or an embedded NUL might slip through. Refusals should read, for example, "\"+-1\" is not a whole number from 0 to 255 (expected TEAM: 0 blue, 1 orange)". Floats should accept inf/infinity in any case, refuse "infinite", and report float overflow clearly.

The only guarantee on readInteger so far is that an out-of-range word like "99999999999999999999" throws HostError. Nothing fixes the grammar it accepts, so I still need to look at how it parses today. Whatever it uses, the console contract I want is that the whole word is read the way strtoll reads it, and every character has to be consumed. A leading "+" or "-", leading zeros, "-0" inside 0..255, and both int64 extremes must all work.

The obvious alternatives each get something wrong. std::from_chars refuses a leading "+", so "+7" would fail. std::stoll skips leading whitespace and ignores trailing junk unless I check the consumed length. Plain strtoll on c_str() stops at an embedded NUL, so std::string("1\0", 2) would come back as 1. So the check has to compare the end position against the string's full size(), not against the C string terminator. Overflow must also be caught: "9223372036854775808" and "-9223372036854775809" have to be refused rather than clamped. Lone or doubled signs ("+", "-", "+-1", "-+1", "++1"), hex, exponents and a trailing space must be refused too. The refusal message should quote the word, give the from/to range, and add the expected hint in parentheses.

For readFloat, strtof already accepts "inf" and "infinity" in any case with a sign. But on "infinite" it would stop after "inf", so the whole-word rule has to reject it with the plain "is not a number" message. "-1e39" overflows a float and needs the dedicated "too large for a float" message, including the "write inf for infinity" hint. The tests lean on a floatRefusal helper that probably already exists in this file and fixes "X" as the expected text. That needs confirming.

The tests should pin the accepted forms and their values, and loop over the refused words, streaming each word into the failure output. They should also compare exact error strings, since users read them. The new tests use std::int64_t and std::vector, so this file needs <cstdint> and <vector>.